A browser page that opens a WebSocket to the local listener sends along every cookie it holds for 127.0.0.1. Once the upgrade request grows past roughly 1.6 KiB, the connection is reset and the page never gets the 101 answer. Upgrade requests with a large Cookie header, around 8 KiB, should be accepted and served normally. A request whose headers are truly too large should get a clear HTTP error status instead of a reset. In both cases the listener should keep accepting further connections.

The tests here drive the listener with a raw TCP client that writes a handshake by hand, reads the head up to the blank line, and checks the status line. The large-answer test sends a minimal upgrade request. The malformed-request table only pairs short literal requests with the status the library gives them, 400 or 426. Nothing yet sends a large header block. That explains why the reset on requests beyond about 1.6 KiB went unnoticed: the buffer the server reads the handshake into is probably too small, and it drops the connection when the buffer fills, rather than growing or answering. I still need to look at where the handshake bytes are collected on the server side and raise that limit.

The fix has two parts. The first is to accept realistic cookie loads. The second is to answer a header block over a larger cap with 431 Request Header Fields Too Large, then close, and leave the listener running. Raising the buffer without a cap would leave no answer for truly oversized requests. Rejecting early with a status keeps the behaviour predictable and easy to test. The cap has to sit above 8 KiB, so the test can check the accepted side with an 8192-byte cookie, and below 17 KiB, so it can check the rejected side. The exact value belongs in the server code, which still needs a look.

For the tests, I'll put an 8192-character cookie into the existing large-answer test, between the key and version headers. That test then also proves the upgrade succeeds and the multi-frame answer still arrives. I'll add a row to the malformed table with a 17 KiB cookie and expect the 431 status line. Because that row builds its request by concatenation, the request field becomes std::string instead of const char*. The test name should now say "malformed or overlong" and "an error status" rather than the library's answer, since 431 comes from our code. The loop already checks that the listener goes on after each row.